The chart's value (vertical) axis always re-fits itself to whatever data crosses the current view. That is usually right. But when panning or narrowing the time span to compare stretches, the scale jumps with every move, so levels cannot be compared by eye. There is also no way to set the vertical range oneself. I want a "纵轴" choice next to the follow-span selector with three options. 自动 keeps today's fitting. 固定 holds the axis where it currently stands. 手动 lets the user zoom and drag the vertical axis with the wheel and mouse.

Today fitValueAxis runs whenever the view changes. It scans the drawn strips for the lowest and highest values and sets the y range with some margin. The axis rect is probably set up for horizontal drag and zoom only, so the user has no hold on the vertical scale. I'll add a QComboBox, m_valueAxis, with 自动, 固定 and 手动. The cleanest gate is at the top of fitValueAxis: if the mode is not 0, return false. Every caller then keeps its behaviour without my touching each call site, and the false return matches "nothing changed, no replot needed".

On a mode change I'll set the axis rect's range drag and zoom to both orientations for 手动 and to Qt::Horizontal otherwise. Switching back to 自动 should refit at once and queue a replot, not wait for the next view change. Going to 固定 or 手动 leaves the current range untouched, so the axis stays exactly where it was. Once the user can drag the y axis, anything cached from the fitted range goes stale. m_low and m_high, which the lines are painted from in 0.1 mm, are probably set only by the fitting path now. I'll update them from the yAxis rangeChanged signal so they follow every range change, including manual ones. The rounding via std::lround times 10000 needs a check against however fitValueAxis currently derives them, so the two agree. The combo also needs a label and a slot in the top layout before the save button. The header needs the member, and the test needs the QComboBox include.

The test should find the combo by its object name, note the fitted range, and pick 固定. It should then narrow the span with showSpan and check that the range is unchanged. Switching back to 自动 should bring a tighter upper bound.